The program is gaining a safety monitor, configured by keys under a "Safety" subkey (SafeDelayMinutes, UnsafeWhenPartlyCloudy, UnsafeWhenOvercast, UnsafeInDaylight, UnsafeProgram, SafeProgram). The config command has to list, set and validate these keys. A profile written before they existed should get their defaults once on the next start, without losing values the user already set. When systemd starts the program in automation mode through socket activation, the safety monitor should be served next to the other devices. The program should stay up while any device still has a client, and exit cleanly when the last client disconnects.

Today writeDefaultsIfNeeded writes every default only when the "RegVer" stamp is not "2.10". When the stamp matches, it tops up a hard-coded list of later keys, which holds only StaleAfterSeconds, and then returns false even if it wrote something. So a caller cannot tell that the profile changed, and every new key needs a hand edit to that list. The safety settings are six more keys of this kind, so I am putting the "added later" fact into the table itself. Each SettingDef gets a laterSubKey, and subKeyOf uses it. The top-up walks the table, and the function returns true whenever it writes anything.

One edge case matters here. UnsafeProgram and SafeProgram default to empty text. If the top-up treated an empty value as missing for them, it would write "" on every start and return true on every start. The top-up therefore skips entries whose default is empty. A key whose stored value is empty while its default is not, such as SafeDelayMinutes written as "", still gets filled. A user's own value, like a path in UnsafeProgram, must never be overwritten.

The test for this seeds a prepared profile with SafeDelayMinutes set to "" and UnsafeProgram set to a custom path. It then checks four things. The first call returns true and writes "10". The path survives. A second call returns false, which shows the top-up is written once and not repeated. loadSettings then reports no errors, so the new Safety entries in loadOrder read cleanly.

The config command should treat the new keys like the others. The list output needs "Safety/UnsafeWhenOvercast=True". Setting the bare key SafeDelayMinutes to 5 must land under the Safety subkey. Setting Safety/UnsafeInDaylight to "maybe" must fail with exit code 2, because that key is Boolean. I am adding these checks to the existing ListGetSet test rather than writing a separate one.

The larger check covers a whole process. It runs systemd-socket-activate with the binary in --headless --automation --simulate mode, using a temporary profile and log directory. The test skips if that tool is not installed. I get a free port by listening on port 0 with a QTcpServer and closing it. There is a small race there, but it is acceptable for a test. The listener needs time to come up, so the first focuser connect is retried in 50 ms steps. After that the test checks that configureddevices lists three devices, that the safety monitor accepts connect, and that issafe returns ErrorNumber 0. The key behaviour is the shutdown. After the focuser's client disconnects, the process must still be running 500 ms later and still answering the safety monitor. Once the safety monitor disconnects, the process must finish within 15 s with exit code 0. If it hangs, the test prints stderr and then kills the process so nothing is left behind.

This test file needs the HTTP client helpers from the focuser directory (httpPut, httpGet, HttpAnswer) and includes for QJsonArray, QStandardPaths and QTcpServer. The shutdown logic has to count clients across all devices, not per device. The part that ends the process on the last release probably still needs a look to confirm it counts the safety monitor's connect and disconnect together with the focuser's.